The logger simulator serves its simulated logger only on a pseudo-terminal or on a TCP port of 127.0.0.1. A program that wants to drive a link against it inside its own process, such as a test, still has to open a real device or socket. I want the simulator to also serve one end of a pair kept within the process and hand the other end back as a transport that a link can use directly. Failure should be reported as it already is for the other modes.

Today LoggerSimulator owns a bare std::thread, a WakeEvent with a stopping_ flag, and raw master_fd_ and slave_fd_ integers. Stop signals the event, joins the thread, then closes the slave by hand. StartTcp hands a raw listener descriptor to RunTcp and must close it itself on every failure path. A third start mode would copy all of that by hand. So I am moving the simulator onto the shared pieces the serial port is also taking up: a ReaderThread for start, stop and the stop request, which the USB monitor takes up too, and UniqueFd for the descriptors. served_ holds whichever descriptor the thread serves (the pty master, the TCP listener, or our end of the pair), and slave_ keeps the pty slave open so the master never sees a hang-up between programs. RunTcp then borrows the listener as a const UniqueFd&. This is preferable to adding more integer fields.

StartInProcess returns a ByteTransport, the interface CSerialPort now implements, so a link can take it like a serial port. It probably wraps the far end with the stream transport. It must refuse when reader_.Running() and return nullptr on failure. The pty thread should still reset served_ when Serve returns, so a logger that drops the link leaves the program's end hung up. Tests should check that each start mode refuses while another is running, that Stop lets a mode start again, and that bytes go both ways through the in-process pair.